When a station is left out of a broadcast, the failed-stations text joins the station name and the reason with no gap, giving "Station 302(no RTP port)". It should read "Station 302 (no RTP port)", with a space before the parenthesis. That text is what people read in the customer info and the broadcast log.

Right now, a station whose leg gets no RTP socket is still left out and named in DirectFailedStations, but the name and the parenthesised reason run together. Other failures are being named the same way, such as a member whose registration has lapsed, which should show as "Old (not registered)". So one "name (reason)" format with a space ought to hold for every reason. I will probably fix this where the failed entry is put together, so the no-RTP-port case and the not-registered case share one formatter and don't each paste their own text.

In this test only the expected string changes, to "Station 302 (no RTP port)". The other expectations stay as they are: Station 301 is the only direct station, one INVITE goes out, and the "no socket" error is reported twice. Any other test or log reader that expects the old unspaced form still needs a check.